When one sound system's device list fails for a moment, its devices drop out of the list and a chosen device can jump to another. An unresponsive JACK server can also stall callers for a long time. Keep the last good list for a short time, keep a chosen device where it is, and bound the waits.

Today the header says only that threads are as AudioSystem and AudioEngine, and that each engine runs its callbacks on the APIs' audio threads and a watcher thread of its own. In the backend, snapshot() walks each API. When JackClients::list() fails, it simply does `continue`, so that API's devices vanish from the result. On a loaded machine, one refused open is enough to make a stored id stop matching, and the defaults move. My plan is to keep each API's last good list, with the time its lists began failing. That kept list stands in for up to ten seconds, the keepListedFor constant, and the substitution is logged. I am not keeping it indefinitely, because a server that is gone for good has to take its devices with it. A device missing from a list that succeeded has to go at once, or the kept list would also hide real removals.

Callers need to know the thread rules, so the header must say them. devices() and the default queries can run concurrently from any thread, which is why the kept state sits under its own mutex. Each query can wait up to five seconds per silent system, or none at all for JACK while it is known to be unresponsive. That wait is why these calls belong off the main thread. The header should also say that stop() returns within a second. Tests should cover several things. Forced open failures should leave devices() and the default output unchanged, and bindOutput should still succeed. Once the interface really stops, bindInput should report deviceNotFound. A frozen server should cost one deadline and then fail fast.